The JSON report and the JSON summary each format their members and lists by hand, with separate copies of the same comma, newline and indentation rules. The summary's copy even hardcodes two-space indentation. Because of this, the two outputs can quietly drift apart whenever one copy is touched and the other is not. I want both writers to produce object members and one-item-per-line lists from a single shared definition. Their current output must stay byte-for-byte the same, so that downstream parsers and diffs of saved reports are unaffected.

Inside `JsonReport`, `field` writes the indent, the quoted key, `": "` and the value, then either a newline or a comma-newline depending on `last`. `list` is a template that opens `[`, puts each item on its own line two spaces deeper than `outer`, closes with `]` (or `[]` when empty) and ends the same way. `JsonSummary` repeats both routines with the indent baked in. Its `field` always appends `",\n"`, and its `list` uses `"\n    "` and `"\n  ]"`, which is exactly what the report's logic produces at indent 2.

I'll move the bodies into free functions next to `jsonString` and declare them in the shared header. They take the `ByteSink` plus indent and `last`, with defaults of indent 2 and not-last, so the summary's calls need no extra arguments. Its field keeps the trailing comma, and its list keeps the same layout. The private `field`/`list` members stay as thin wrappers so the existing call sites don't change.

The template becomes a concrete `std::vector<std::string>` overload. That avoids putting a template in the header, but it means every `list` call in the report must already pass a vector of strings, so I need to check that. The header also has to see `ByteSink` and `std::vector`, so its includes need a look. Parameter order is awkward: the field takes indent before `last`, while the list takes `last` before indent. I'll keep both orders as the old members had them so no call silently swaps meaning.

Tests should pin the exact bytes of both the report and the summary. That means covering an empty list as `[]`, the last member written without a comma, and a nested indent other than 2.